The schedule section of the task report writes every line by repeating bare column numbers twice: once in the layout line and again in each placement call, with widths and padding typed in by hand. The same positions (2, 12, 36, 42, 51 and others) recur across the heading, summary, predecessor, personnel, expenditure and notes lines. Nothing ties these numbers to the task-line columns they are meant to match, so moving one column means hunting down every copy. I want each column defined once and used everywhere it appears, with the printed report staying exactly the same.

At the moment every writer in this section pairs a call like WriteLayoutLine(LayoutLineAt({1, 3, 36, 42, 51})) with PlaceItem calls that repeat the same starts along with literal widths, such as PlaceItem(line, 36, 5, ...). WriteItemLine takes a raw start and uses the text's own length as the width. The predecessor name line passes the literal 2 to WriteColumnTextLine, meaning "the second column of the layout", which only holds while the layout line keeps 12 in second place. The expenditure line pads its money by calling MoneyField(value, 10) before placing it into a field that is also 10 wide. None of these numbers are linked to each other or to the task-line columns that the sibling schedule file uses, even though several of them are meant to line up.

So I'll name each column once as a ReportColumn near the top of the file and pass those names to both LayoutLine and PlaceItem. Where a column really is a task-line column, I'll derive it from the shared schedule columns rather than copying the number. The summary WBS takes its start from kScheduleId and the summary label from kScheduleName. The predecessor duration, start and end take theirs from kScheduleHeadingDuration, kScheduleStart and kScheduleEnd, each with the width this file used before. The notes text and the personnel and expenditure quantity take theirs from the block body. If the task line moves, the summary line and the predecessor's duration, start, end and name move with it. The predecessor's two layouts become named arrays, and the name line's column index comes from ColumnNumber(kPredecessorNameLine, kScheduleName) instead of the literal 2. The heading layout uses kScheduleHeadingColumns, and the dash rule comes from Rule(kHeadingRule) rather than std::string(57, '-').

I could keep the integers and just wrap them in named ints. But then start and width would still travel separately, and LayoutLine couldn't check a placement against its layout. A column that carries start, width and alignment together is what lets PlaceItem pad and truncate for me. For the expenditure "each" amount I'll make the column right-aligned, 10 wide, and pass MoneyText instead of the pre-padded MoneyField. I still need to confirm that MoneyText yields the same digits as MoneyField without the padding. The "@" stays its own one-wide column at 39, and the layout line keeps 39 and 51 but not 40, as before.

The edge cases lie in the width-less columns: kBlockLabel, kBlockBody and the edges. WriteItemLine used the text's full length, so "Predecessors : None" and "Notes/Comments :" were never cut off. I need to check that PlaceItem with a column that has no width places the whole text and doesn't truncate to zero. The heading rule now has width 57, so it must stay exactly 57 dashes. Placements with explicit widths, like the 20-wide summary label and the 40-wide subproject note, truncate as before. The summary layout now lists the heading duration and start columns where it had 36 and 43. I should check that those shared columns really start there. Otherwise the layout output changes even though no text does.

The sibling files, meaning the schedule task lines, the cost report and the plain task report, are moving to the same column style. This file depends on kScheduleId, kScheduleName, kScheduleHeadingDuration, kScheduleHeadingStart, kScheduleStart, kScheduleEnd, kScheduleHeadingColumns and kLineStartColumn from the schedule lines header. Those need to exist with the starts assumed here.

A test should pin the full report output, layout lines included, byte for byte against what it produces now. It should cover sections with and without predecessors, a predecessor from another subproject (which produces the bracketed subproject note), personnel and expenditure blocks with money wide enough to fill the field, multi-line notes, and both duration-in-hours and all-projects settings.